A button press such as setpoint up or power toggle, if it arrives just after connecting and before the controller's values have first been read, acts on an empty value. The controller then gets a bogus write, for example a 0.5 degree setpoint. Such presses should change nothing until real values have been read.

StepSetpoint and ToggleVariable compute the new value from the gadget's Variable->Value. They only check that the gadget and its variable exist. Right after LoadAllocationData binds the variables, Value holds nothing from the controller yet. A press queued while the stage list was held is handled before ReadBoundValues first succeeds in timUpdateTimer. VariantToInt of the empty value gives a base that probably is zero, so up writes a delta from zero, and the toggle compares the empty value to 0.0 and writes 1. I add a member flag, FValuesRead. LoadAllocationData clears it, and a successful read in timUpdateTimer sets it. Both handlers return early until it is set, which drops the press. Checking the variant for emptiness might not catch a value left over from a previous connection, so I use the flag instead.

A test slows the simulator and presses up and power as soon as the form is csOnline. It then expects FWritePending to be false and the setpoint and enable values in the simulator to be unchanged after the faults clear.